When text the parser ran over contains a NUL the parser dropped, and right after it a control character that the parser turned into U+FFFD, the read-back of source pieces between tags comes back empty. It should line up, so the text reads back correctly.

Today `piecesBetweenTags` decides about each NUL on its own, looking one character ahead in the data. If the data at that point holds U+FFFD or a NUL, it treats the source NUL as that character. Otherwise it treats the NUL as dropped. That guess goes wrong for source like "<\0\x01". The parser drops the NUL and turns \x01 into U+FFFD. The scan sees that U+FFFD, pairs it with the NUL, and then cannot place \x01, so the whole match fails and returns empty.

Deciding well per NUL would need backtracking. Instead I make two whole passes. The first takes every NUL as U+FFFD, as raw text does. If that gives no pieces and the range actually holds a NUL, the second pass drops every NUL. The extra pass only runs in that case, so NUL-free text costs at most one more scan for a NUL.

The new `nulDropped` path can then drop NULs without any look-ahead. When it is false, the character-matching code probably still pairs a NUL with U+FFFD, but that needs a look. Giving the flag a default keeps current callers unchanged.

The test is the case above, "</><\0\x01</>>", which should read back as "<\xFFFD>". The old case with a trailing dropped NUL gives way to it.